The portal demo host test is flaky on a busy machine. The host's keystrokes fire purely by clock (7 at 1500, 4 at 3000, 5 at 4000, run ends at 8000), so when the demo draws slowly a step can land before the demo has acted on the previous one. The expected output chains then come out of order. The test should pass reliably however slowly the demo renders frames.

Today HostSeesTheCallsAndTheDemoItsPausesAndMute drives the host with "--run 8000 7@1500 4@3000 5@4000". Each step waits only for its time, counted from the first call. ExpectInOrder already tolerates some interleaving between the call chain and the demo chain. Its comment mentions one shift: the first score broadcast can come after the host's 4. On a loaded machine a single frame can take a second, though. Then the pause, mute or resume messages can fall outside the run, or before the demo has reached the state the next step assumes. Widening the times would only move the race, and ExpectInOrder cannot fix a chain that is missing its lines.

I'll use the host's ability to gate a step on output as well as time. The host syntax is "time:text". This probably needs checking in the host's argument parsing, and it may need to change alongside. The 4 waits for "call: ScoreBroadcast", so the session is running. The 5 waits for "demo: muted", so the pause has taken effect. The run end waits for "demo: resumed". The 7 stays time-only, because the game itself waits on it. These arguments contain spaces, so they need quoting inside RunHost's command line. I'll reword the ExpectInOrder comment too. The remaining drift is that a later score broadcast may fall before the pause or after the resume.